Survivor selection walks the frame's surviving candidates twice. The pass that decides which candidates survive already has each one's score, but the scoring step then reads every survivor's score again to build its order keys. The keys should come out of that first pass, with beam selection and tie ordering exactly as they are now, so this hot path does less repeated work.

Today kl_wfst_survivors only writes survivor indices. select_by_score then builds each key with order_key from the candidate's score minus base, where base is 0 during acquisition and best otherwise. The key's low half is the survivor's position, and order_ties and kl_wfst_choice_key index through survivors to get back to the candidate. I will have kl_wfst_survivors fill a keys array next to survivors, with the candidate index in the low half. The order does not change: survivors come in candidate order, so a lower candidate index is also a lower position. I will move order_key into the header so both sides can share it.

With candidate indices in the keys, order_ties needs a place table that maps a candidate back to its survivor position before calling kl_wfst_choice_scores_of. kl_wfst_choice_key can then take the key's index directly. The compaction in select_by_score now copies keys[j] instead of rebuilding it. kl_wfst_mark_dropped takes best as an extra argument; its own use of it still needs a look. The test has to pass a keys buffer the size of KL_WFST_CANDIDATES. It should still show that when more survive than fit in the beam, the ranking's choice comes out in score order.